Turning a 1-bit image by a small or moderate angle is slower than it should be. Each row is built from runs of source pixels, and every run goes through the general path, which checks its bounds and calls back on its own. On wide pages most runs sit well inside the source row, so that per-run work is wasted. I want these rotations faster, with output that stays bit-for-bit identical to the reference rounding for every angle, page size and background. That includes the corners outside the source and the narrow pages.

Today the 1-bit Quick lambda in RotateRowByRuns hands every run of a new row to QuickRunsOf. Its callback calls Bits.Append(BitsAt(Y, X0, n), n), and BitsAt loads eight bytes and masks them down to n bits. QuickRunsOf checks each run against W and H and limits it to 56 pixels. For an 8-byte load that limit only holds when RowBytes is at least 8. Once a row is known to be well inside the source, that per-run checking is pure overhead. The cursor and the writer also probably live in memory, because the lambda and the writer are reached through references.

I plan to split each row's runs into three stretches. The first is the leading runs that lie wholly outside the source: Y is outside [0, H), or the X range misses [0, W). These get the fill bits appended directly until a run touches the source, reaches XEnd, breaks the foresight, or falls outside 1 to 56 pixels. The second is a tight walk over runs whose bounds I can prove once for the whole batch. The third is whatever is left, which still goes through QuickRunsOf with its checks, so correctness at the far edge does not depend on the new code.

The proof for the batch needs these conditions:
- The first run is 1 to 56 long.
- Delta lies between One and 56·One. Later runs are the whole part of Delta or one more, so they also stay within 1 to 56, and exactly 56·One still gives 56.
- C.Y is inside the image.
- C.x is at least -Shift.
- Delta is positive, and RowBytes is at least 8.

Under these, the number of runs with rows inside the image is H − Y when stepping down and Y + 1 when stepping up. The walk stops before any run whose end reaches min(XEnd, W − Shift, LastWord − Shift + 1). LastWord probably marks the last place an eight-byte load still fits in the row; I still need to confirm that.

The walk goes in a separate noinline function, not inline in the lambda. That way it can copy W, Acc, Filled, x, Y and Tf into locals and write them back only once. This means BitWriter needs a friend declaration for it. I give it target_clones for x86-64-v3 plus the default, because variable shifts on newer processors need no count register, and this loop is almost all variable shifts. Adding a count bound to QuickRunsOf instead would keep the callback and the per-run checks in place, which is the cost I am trying to remove.

The append step needs care. It ORs V >> Filled into Acc, always stores Acc to *W, and when Filled reaches 64 it advances and reseeds Acc with V << (n − Filled). When Filled lands exactly on 64, that shift is by n, which is at most 56, so it never shifts by 64. The fill loop has its own trap: it must break before a partially overlapping run, not after it, so that run is still read from the source.

For tests, the rotation has to match ReferenceRotate bit for bit. The cases should cover angles on both sides of the bounds where every run is 1 to 56 pixels, which is roughly 1.023 to 30 degrees. Page widths should fall on both sides of eight bytes per row. Both backgrounds and both CanResize settings should run, and both step directions. The two existing random tests repeat the build, rotate and compare steps, so I will pull those into one helper that takes a byte source as a std::function. That needs <functional>, and the new test can then reuse the helper.